When the game cannot load one of its pictures, fonts or sounds, it just stops, and nothing says which file was the problem. This matters most when the level editor launches the game to test a level. The editor reads a one-line "test-level ..." report from standard output, and a failed load, or any other start-up error, gives it no line it can use. The wanted outcome is that such a failure names the file that would not load. In a test-level run, the failure should also be printed as "test-level error <text>", the same as an unreadable level, and the run should end with a non-zero status.

Today `LoadMedia` is a chain of early returns. It loads the paddle, ball, brick and power-up images from the skin folder, then `data/images/fire.png` once, then two fonts and two sounds, and returns false at the first failure. Fonts and sounds skip work when already `loaded`. The caller only gets a bool, so whatever message the application builds cannot say which file failed. The start-up catch blocks in `main` only call `Report`, so a test-level run gets no report line either.

I will have `PlayField` remember the failing file in a private `failedMedia` string, exposed through `FailedMedia()`. Rather than add an error assignment after each return, I'll wrap the loads in three small lambdas, for images, fonts and sounds. Each one writes the path into `failedMedia` before it tries the load, so whichever load fails leaves its own name behind. Image names are built as the folder plus a slash plus the file name, which matches what `LoadFromDirectory` is given. The shot image sets the string directly and loads from it. I'm renaming its local from `image` to `shot` so it doesn't clash with the new lambda. If everything loads, `failedMedia` is cleared at that point, so after a successful call it is empty, as the header comment will promise. The fonts and sounds keep their `loaded` short-circuit, so a second call still doesn't reopen them, although the path is still recorded before the check.

The message itself will be built by the caller from `FailedMedia()`, and that call site still needs a look. On the application side, `FailTestRun` becomes a general `FailRun` that keeps only the first failure. The shell holds a pointer into `failureText`, so overwriting it later would change text the shell is already pointing at. `TestLevelReport` will read `Failure()`. `main` routes each caught start-up error through `StartFailed`, which prints the error line only when testing a level. Tests should pin down three things: a missing `ball.png` is reported with its folder path, a missing font in a test-level run prints "test-level error" and exits non-zero, and a successful load leaves `FailedMedia()` empty.